The main window currently has no saved-data browser. The navigation tree's roots are bare pointers on the window that are never filled, start-up only carries placeholder comments where the part-type names and the tree should be built, and a language change does not refresh the tree captions or the grid headers. Closing the window never asks whether a modified editor may be discarded, and resizing does not stretch the open editor. The window should own the browser and hand these events to it, so that navigating, editing and closing behave as users expect.

At present the main window builds its regions and menu in the constructor and then the single-instance helper. The header keeps tnMasterFiles, tnOffers and tnQuick as plain members that nothing populates. FormCreate resets those roots, and its steps 8 and 10 are only comments saying that the saved-data browser will do the work there. ApplyLanguageDependentState mentions tree and grid captions but does nothing about them. There is no close or resize handling, so a modified editor cannot veto a close and cannot re-layout on resize.

My plan is to have the window own a TBrowser through a unique_ptr and create it in the constructor right after BuildMenu. The widgets it needs (tvNav, nbUI, pGrid, pNewAppLogo and the import and price-settings menu items) exist by that point. I will not hand the browser the whole AppState or TfMain. Instead I pass a BrowserContext built from the browser state, the datasets, the UI services, the locale, and a BrowserSettings made of lambdas that read StorageOrderMode, MaintenanceMode, the currency fields, VatPercent and ChimneyCodeNamePairs each time they are called. Reading through lambdas means later changes to state_.info after LoadInfo are still seen. Callbacks for tvNawShow and RunGuarded are passed the same way, so the browser can use them without depending on the window class. miOpenTree is connected to the browser here.

closeEvent asks browser_->FormCloseQuery with canClose starting as true. If the browser clears it, I ignore the event. Otherwise the base QMainWindow::closeEvent runs. resizeEvent calls the base class first and then FormResize. Both handlers check browser_ for null, because Qt can deliver events before construction has finished.

Other files change along with this. The header removes the root pointers and adds a Browser() accessor, and FormCreate resets browser_->tn* instead of its own pointers. It also calls StorePartTypeNames and CreateTreeViewNodes, and ApplyLanguageDependentState reloads the tree captions with updates turned off, then the grid captions for CurrentTableKind. TpGrid's constructor moves out of the pages file. NumberText, QCloseEvent and QResizeEvent need includes.

Tests should check four things. A close request is ignored when the editor refuses and accepted when it agrees. A resize reaches the browser. Changing the language updates the tree captions. The tree exists after FormCreate.